Building the segment table is slow on long tunnels with many slope and section rows. Merging break stations rescans the whole list for every new station to skip duplicates. Then, for each segment, the slope and section lists are walked again from the first row. The cost therefore grows with the square of the row count. The table must come out exactly as it does now. A station shared by a slope row and a section row still makes one break. Rows entered out of order must still cover only the stretch since their list predecessor.

Right now `segment_break_piles` starts with the start pile and adds each slope and section pile through `append_distinct`. That helper does a linear `std::find` before every push, and a sort runs at the end. `build_segment_records` then takes the midpoint of every adjacent pair of piles and calls `row_covering` twice, once for slopes and once for sections. Each call walks its list from the front, with `prev` starting at the start pile, and returns the first row in list order where `prev < mid && mid < pile` holds. Both the dedupe and the lookup are quadratic. With hundreds of rows, that work is redone for every segment.

The reqair segment cutter and the ventparam station lookup have the same station-list shape. I want one shared piece in `app/station_rows.h`. `DistinctSorted` takes a raw pile list and returns it sorted without duplicates. `StationRows` holds the start pile and the row piles, and answers "which row's stretch holds this station". It needs an open-interval search for segment midpoints and a half-open one for the ventparam lookups. Here I only need the open variant. Because the break piles are sorted, the midpoints rise strictly. That lets `FindOpenAscending` take a cursor that callers keep across the loop, one for slopes and one for sections, so the search does not restart at row zero for every segment.

I am deliberately not sorting the rows and binary-searching them. The comment on this function states the rule: a row entered out of order covers only what lies between its list predecessor and itself, and the first match in list order wins. Sorting the rows would quietly give such a row a different stretch. The cursor search must return the same index that the plain front-to-back walk returns for every ascending midpoint. The case to check carefully is a later row whose stretch overlaps an earlier one, where the earlier row must still win. I need to look at `StationRows` to confirm the cursor never passes a row that a later, larger midpoint could still match.

Duplicates were dropped by exact comparison, and `DistinctSorted` should keep exact equality so that a slope change and a section change at one station still make a single break. The reqair cutter drops its explicit NaN filter in favour of this helper, so `DistinctSorted` probably removes NaN too. Here the piles pass through `vb::Val` first, so NaN is likely rare, but it would no longer make the sort misbehave. Results are now reported by index, and the code reads `Slope`, `Area` and `Diameter` from `in.Slopes` or `in.Sections` at that index. The left-line sign flip stays as it is. A missing row (`r < 0`) leaves the defaults untouched, as the null pointer did before.

Beyond that, I only need to reserve space in the pile vector and the segment vector. The public signatures of `segment_break_piles` and `build_segment_records` stay the same, so callers need no changes.

A test should build the table from the new path and from a simple reference walk, then compare them field by field. The inputs should include rows in order, rows out of order, rows that repeat a pile, slope and section rows sharing a station, rows at or before the start pile, and `LeftLine` set. It should also check that `segment_break_piles` gives a sorted list with no duplicates that still begins at the start pile when no row lies below it.